Today each document of a kind has exactly one window. Closing that window closes the document, because the window's close request closes the whole document. Users want to open extra windows on an already open document. Closing one of several windows should leave the document and its other windows alone. A controller should also be able to stay open with no window at all, so it can keep being watched from an overview. The app also needs a hook just before a closed document is deleted, so it can drop whatever it keeps for that document.

Right now OpenDocumentFile builds the only frame and view inline. It gives the frame a close request that calls CloseDocument(doc), so any window close tears down the whole document. An Entry already holds a list of frames, though, so the template half expects more than one. I'll pull frame-and-view creation into a private MakeFrame that both OpenDocumentFile and a new OpenWindow use. I'm not duplicating that code because the close request has to be the same for every window. That request becomes CloseWindow(doc, frame). It first prunes dead QPointers. If no more than one frame is left and the app's keep-without-windows callback doesn't say to keep the document, it closes the document. Otherwise it drops just that frame, calls CloseForGood and deletes it. OpenWindow returns null for an unknown or closing entry, adds the frame to the main frame, sets the title, and runs OnInitialUpdate.

GetFrames needs a const lookup, so I'll add a const overload of find. DeleteClosed will call a deleting handler before it resets each document that isn't kept. Views can no longer own per-document state like the sampler, since several views share one document. That state probably moves into a Controller object the app owns and frees in the deleting handler. Tests should check three things: closing one of two windows leaves the document open, closing the last window closes it unless the keep callback returns true, and OpenWindow on a closing document returns null.